A hand-edited or damaged key file can quietly break the controls. Today loading stops at the first bad value and throws away every binding after it. A count of zero leaves an action with no input at all. Any number is taken as a code, even one that matches no key, joystick input or mouse button. None of this is reported. Loading should judge each binding on its own, so one broken binding costs only itself. Bindings that would leave an action dead or point at unknown inputs should be refused. Every refusal should be logged with the file and line number.

Right now `InputMap::load` reads the file as one stream of whitespace-separated tokens: an action name, a count between 0 and 1024, then that many ints. Any failed read returns from the function, so everything after a typo is lost. Because the format has no line structure, one missing code shifts every later token: the next action name gets read as a code and fails, or a number gets read as an action name. A count of 0 is accepted and resizes the action's codes to empty, so the action can no longer be triggered. Any int read is stored as a code, even one `inputCodeDown` can't map to a real input. Nothing tells the user what happened.

I'll make each line its own record, "action count codes", and check it whole before touching the map. I'll put the check in a free function `parseBindingLine`. It needs an action, a count from 1 to `kMaxCodesPerAction`, exactly that many codes that `isKnownInputCode` accepts, and no trailing words. A bad line is skipped and logged with its source and line number, and loading carries on. I'm not going to patch the token loop instead, say by skipping ahead after a bad value. Without lines there is no clean place to resync to, and it could never report a line number. The known codes are keys 0 to 118, `kAnyKey`, joystick 0's four directions and 32 buttons from their bases, and mouse masks -1 to -7. The new header constants spell these ranges out.

Numbers need care. `operator>>` into an int can leave junk like "12abc" for the next read, and it handles overflow unevenly. So I'll read each number as a word and convert it with `strtoll`. The whole word must be consumed and `errno` must not be ERANGE. Values are held as long long until range-checked, so the cast to int only happens on a code that is already known. Blank lines fail the action read and get logged as skipped. That is noisy but harmless. Unknown action names still parse and are simply ignored, as before.

For testing I'm adding an overload `load(std::istream&, const std::string& source)`, with the path version delegating to it. The header comment on `load` has to describe the new behaviour. Tests should cover several cases. A good line after a bad one must still apply. A count of 0, a count over the limit, too few or too many codes, and trailing garbage must each reject the line and leave the existing binding unchanged. Overflowing numbers like 99999999999999999999 must be rejected. Each known range must be accepted at its edges and rejected just past them.